Edit ▸ Clear should remove the selected text and nothing else. When nothing is selected, Clear appears to eat a character next to the caret, acting like the Delete or Backspace key instead of doing nothing. This matters because users pick Clear expecting it to work only on a selection, so a stray click quietly changes their text. It has to hold for both single-line and multi-line edit fields. It also has to hold for the menu-bar Clear and the Clear in a field's context menu. With a selection, Clear must still remove exactly that range.

The menu-bar tests here cover Copy and Paste against one single-line field, "field", which holds "hello". Clear is not covered at all. My guess is that Clear on a field probably ends up in a plain delete on the underlying widget. For a line edit that deletes the character after the caret when the selection is empty, and a text edit with an empty cursor selection may act much the same. The fix is to make Clear do nothing unless the selection length is above zero. I would rather do that once in the framework's clear action than patch each field kind or each menu, so the menu bar and the context menu share the rule. I still need to check where the context-menu Clear is routed.

For the test, the test menu bar needs an EditClear item under Edit. It needs no shortcut, since I trigger the action directly. I also add a second control, "notes": a multiline EditField holding the same "hello", so one data table runs against both field kinds. The rows are a real selection (start 1, length 3, leaving "ho"), an empty selection in the middle at 2, and an empty selection at 0. Together the two empty cases catch both a forward delete and a backward delete, and the one at 0 checks the start-of-text edge. The test focuses the field and waits with QTRY_COMPARE on the focus widget before selecting. That wait matters because the Edit menu acts on the focused field.

The AddSong context-menu test gets a matching "Clear, nothing selected" row. It sets the selection length to 0 after "alpha " and expects the text and clipboard to stay unchanged. That test's other rows keep their four-character selection of "beta".